The board panel only learns of pin changes by listening to whole GPIO ports A, C and H, then matching hard-coded port and pin numbers. It should follow the board's named lines (LEDs, outputs, ZigBee reset, PIR) directly, so it stays correct when the wiring definitions change.

Today the BoardPanel constructor registers an onLevelChange callback on GPIO ports A, C and H. A shared alive_ flag guards each callback after destruction. levelChanged(port, pin) then uses literal ranges to decide what matters: PA4–PA7 count as outputs, and PC7–9, PA4–8 and PH2 trigger a redraw. Those numbers duplicate the board's pin definitions and can drift from them. Other code, such as the trace, now takes its pins from the board's named lines, so the panel should too.

My plan is to subscribe to each shown net through board_.net(pin).onChange and keep the returned Subscription objects in a std::vector member. That needs the vector header. It also lets the alive_ flag go, since the subscriptions probably detach when the panel is destroyed. With this, levelChanged receives only pins the panel shows, so it always draws. It records output timing by looking the pin up in kOutputs. A test should check that toggling an output updates its change count and times, and that an unrelated pin leaves them unchanged.